The plain description and pretty text of a T-SQL node statement come only from the root node's own text. They should come from every token the statement holds, in source order, joined by single blanks. Statements such as COMMIT TRAN t1, FETCH NEXT FROM c INTO @a, @b, RAISERROR(...) WITH NOWAIT, GRANT ... WITH GRANT OPTION, or DROP INDEX ... WITH (...) should describe themselves with each written part once, for example "FETCH NEXT FROM c INTO @a , @b". An optional part that was not written should not appear.

Today TMssqlNodeStatement::BuildSqlDesc sets SqlDesc to Root->GetAsText() when there is a root, and to GetPreparedSqlText() otherwise. GetAsPrettyText likewise returns Root->GetAsPrettyText(). So both results depend on how the root node type renders itself. For the many statement kinds that share this class, that probably misses or misorders parts of the statement. The wanted output is uniform: every token in walk order, separated by one blank.

I'll write one helper that walks the tree and serves both the plain and the pretty path. A TSourceToken adds Raw or Pretty of itself. A TLz_Node is descended through ForEachChild, and if ForEachChild reports that the node lists no children, the node's own GetAsText or GetAsPrettyText is used instead. Leaf-like nodes therefore keep working without each needing to list parts. Empty pieces are skipped so no double blanks appear. Because the walk is recursive over a visitor callback, I'll use a std::function, which needs the functional include. Patching each node class's GetAsText would have been the other route, but it spreads the same joining logic across every type. The null-root path stays as it is.

A test over many statement kinds should pin the exact strings. It should check that punctuation is separated ("@a , @b", "( 'msg' , 16 , 1 )"), that a unary minus becomes "- 2", and that "BEGIN TRAN WITH MARK" gives just "BEGIN TRAN" because the mark without a name is not kept. Whether that last behaviour comes from the parser or from the node's children still needs checking.